The Act file functions cannot be used without a whole `Game`. Reading an Act also loads its backdrop and tileset pictures, builds tile properties and removes earned milestone walls. This makes reading and writing Act files hard to test on their own, and tools such as the fuzzer need a full game just to write an Act. Reading and writing Act files should depend only on the game's folders.

Right now `LoadAct` takes a `Game&`. It picks the user-folder or data-folder file, parses it into `game.Act`, then pads the backdrop to at least 960×720 into `BGBox` and calls `LoadTileset`. Unless `forEditing` is set, it clears the cells that carry `kCompletedMilestone` or `kPerfectedMilestone`, based on `game.Unlocks`. `WriteActFile` only needs `game.Main.paths`, yet it takes the whole `Game`. I'll split out the file part so it takes `const GamePaths&` and returns an `ActRecord`. The user-first lookup and the fatal error on a read failure stay. The picture loading, the tileset and the milestone handling move to game-side code. The header then includes `platform/files.h` rather than `world/game.h`, and the picture and tile-prop includes go away. The save-data functions get the same treatment.

Every caller of `LoadAct`, `LoadTileset` and `WriteActFile` needs updating, including the fuzzer, which can pass `m.paths`. Tests can now use a temporary data folder and user folder. They should check that the user file wins over the data file, that an empty user file left from a missing Act doesn't hide a data file shipped later, and that a written file matches `ActFileBytes` and reads back equal. They should also check that rewriting leaves no temporary file behind.